Today, changing the suffix to "zip" stops first to warn that the game folder already has files ending in ".zip" and asks whether to go on. That happens even when the only such files are the game's own archives, so a harmless and common choice gets a scary question with No as the default. The warning should stay for suffixes the game uses for other files, such as ".ini". It should not appear for archive suffixes like zip.

The tool counts the entries in the game folder that already carry the requested suffix. If any exist, it shows a risky question before it writes anything. The question says "游戏文件夹里已经有N个后缀是zip的文件…仍然要改成zip吗？", uses the exclamation icon and defaults to No. For zip this is noise. A ".zip" entry there is most likely an archive of the game's, not an unrelated file. So I want the in-use check to skip archive suffixes: the field is written and the rename question comes first. Any other suffix that the game's own files carry still triggers the question, and No must leave the folder and the executable untouched. Exactly which suffixes count as archives, and where that list lives, is still for me to settle in the session code.

On the test side, the Unix-entries suite has a zipInUse flag. Its symlink and hard-link cases set it to true to expect the extra box before the rename question. With zip never asked about, that flag and its branch go away, and those cases expect only the rename question. The AppChange test with old.zip no longer answers the in-use box first. A new test should fix the remaining behaviour using "ini" with a config.ini present. It checks the exact message text, the risky icon and No as the default. After No, it checks that the executable bytes, the folder entries and config.ini's contents are unchanged.